The lesson window is not usable with a screen reader or the keyboard. Every control announces its program name, such as "cmd_next_picture" or "txt_parameter(2)", instead of what a sighted person sees. The window and the picture panes are reported as bare panels. Labels are not tied to the boxes beside them. A focused button should click once on Space, Return or keypad Enter, and not again while the key is held. Captions also come out in uneven font sizes. The wanted result: spoken names and roles that match what is on screen, helpful descriptions, and one shared caption font that fits every caption.

Today `place` in the window code gives each control its object name and also copies that name into `setAccessibleName`. A numbered group member gets a name like "txt_parameter(2)". The test `eachControl` pins this down by comparing `accessibleName()` to the same string. As a result a screen reader reads out program identifiers. The object name is still useful for the program and the tests to find controls, so it stays. Only the spoken name must stop being derived from it. I will drop the `setAccessibleName` calls and the check in `eachControl`, and keep `objectName` equal to the control name.

Once the explicit names are gone, Qt's own accessibility takes over. A push button and a label report their text, so a button speaks its caption and a label its text. A `QLabel` with a buddy lends its text to that buddy, which is the proper way to give the small boxes a name. So "lbl_parameter" i becomes the buddy label of "txt_parameter" i, and "lbl_paragraph_goback" the buddy label of "txt_paragraph_goback". "lbl_only_if_prompted" sits beside "cmd_next_picture", so it becomes that button's buddy. The test expects the boxes to speak "Parameter n" and "# sentences previous". Those are probably the label texts; I still need to confirm that against the control table. The large boxes have no label, so they get explicit names, "question box" and "answer box". The answer box also gets a description, the first sentence of the default answer prompt, which tells a student what goes there.

The main window and `PicturePane` are plain widgets, so Qt reports them with a generic role rather than as a window and a picture. Instead of subclassing, I install an accessible factory once, guarded by a function-local static in the `MainWindow` constructor. It returns a `QAccessibleWidget` with role Window or Graphic for those two class names and nothing for any other class. The window's name then comes from its title "Form1". The panes are named "picture" plus their digit.

For the keyboard, `CaptionButton` gets its own `keyPressEvent`. Space, Return and keypad Enter should each click once, and auto-repeated presses must be ignored. The test presses a key, holds it with a synthetic autorepeat event, releases it, and expects exactly two handler runs per key. Buttons with no handler must still run nothing. The multiline boxes must keep Return and keypad Enter as line breaks, so I add that check to `typingIntoInertBoxesRunsNothing`.

For fonts, `CaptionButton` used to pick its own fitted font in `paintEvent`. That is why captions differ in size. I expose a `caption()` (text, inner area, flags) on both buttons and labels. The window chooses one font for all of them, the largest that fits every caption when wrapped at word breaks. The button then only clips and draws. The test gathers all 19 captions (13 buttons and 6 labels) and checks several things: every control shares one font, `captionFits` holds for each caption, the size is at least 6 pt, and a font 0.25 pt larger fails somewhere. That last check applies only when the size is below 8 pt, since 8 pt is the upper cap. The question box must keep its own 9.75 pt font.

The screen-reader test is data-driven over the same control table. For each control it checks the role, Name, Description, and that the object name is unchanged. List1 is expected with the List role. `windowItself` gains the Window role and the "Form1" name.